Setup.exe bundles break for some games and folders. When the game name or the output path contains characters that makensis treats specially, such as "${", the script is misread and the installer fails or comes out wrong. Any game name and any output location should work.

Today NsisString doubles $ and escapes the quote, CR, LF and tab. But the preprocessor still reads "${" as a define, even after "$$", so a game name with a brace can expand into something else. I write '{' as the character define ${U+7B}. The preprocessor swaps that for the brace and does not read the result again. That is simpler than trying to escape the dollar more deeply. The header comment needs to say so.

The paths are a separate problem. makensis reads outFile and sourceFolder with no escapes at all, so quoting them is no fix. Instead the bundler passes fixed, plain names relative to the working folder: the made file's bare filename, and "files/payload" for Setup bundles, in place of the game-named folder. The header should document that contract. This probably means makensis has to run in the working folder, which needs checking. Tests should cover a game name containing "${" and an output path containing spaces or a '$'.